Every bench program that drives our Modbus master against the simulated drive repeats the same startup by hand. Each one starts the runtime engine, sets the program directory, creates the Modbus lock, loads the main panel and sets the language. They also open or link the port through the bench's own helpers. The copies have already drifted: some set the directory and some don't, and some ignore the result of the engine start. The benches should all bring up the program side and the link to the drive in one common way, so they measure the same setup the tests use.

In this bench, main calls InitRunTimeEngine and bails out if it does not return 1. It then sets the program directory to the ui folder, creates MbLock with CmtNewLock, loads PANEL_MAIN from UIR_FILE and sets LangID to LANGID_EN by hand. openLink goes through bench::OpenPort, and both fail and runSize tear down with bench::Unlink. The sibling benches carry near-identical copies with small differences. One loads the .uir by full path and never checks the engine. Others create the lock before the engine starts. Two set extra state such as MAIN_SLAVE_ADDR or a DSP version. There is no single reason for these differences. They are just drift.

I am moving all of them onto a shared test-support header. It provides StartProgramSide(LANGID_EN), with an optional directory for the bench that loads a counting panel file. It also provides OpenPortTo, taking the pty path and a reply timeout, plus Unlink. I prefer this to making bench:: more capable, because the tests already need this program-side setup and the timeout becomes explicit. That timeout is kLoadedReplyTimeout here, because this bench loads the line hard. Since the helper owns the main panel now, the local check only looks at MonitorPanel. MainPanel is still displayed afterwards, so I trust the helper to fail when the main panel does not load. The helper also needs to set LangID, and that is worth checking. The slave-address and DSP-version lines leave two of the other benches. I should confirm the helper sets equivalents, or that the benches no longer depend on them.

openLink still sets ComPortNum and ComConnected itself, and the baud rate still passes through. A check should pin down a few things. Each bench should start headless or with the Qt view and report a clear failure when a panel is missing. Opening at a chosen baud should still reach the drive. After Unlink, the port should be released cleanly between rounds.